The expression evaluator only works with the whole compiler object, so the label-table pass and the code that evaluates operands cannot run on just the state a compile needs. Whether an operand's value is already final is tracked outside the operand, and only for EQU lines, while the label prefetch still fetches labels for operands that pass 2 will not evaluate again. I want evaluation to work on the compile state alone and each operand to record whether its value is final. Prefetching should then skip those operands. The assembled output must stay exactly the same.

Today EvaluateOperand takes an MIRTCompiler and comes in two overloads. The three-argument one reports, through an out parameter, the greatest listing index of a line whose label the expression named, or -1 when it named none. The two-argument one throws that away. The label-table builder keeps its own settledEqu vector, sized to the line count, to remember which EQU values are final. PrefetchOperandLabels takes the first label of both operands of every line that has a mnemonic and prefetches it through MIRTCompiler::PrefetchLabel. IsKnownExpression, LabelValue and HasLabel likewise reach into the compiler only for LabelLine and listing.

The cause is the coupling. The evaluator needs only the listing, the label index, the current address, the logger and the line being worked on, but it depends on the whole compiler. The "is this final" fact lives in a side vector, where other code cannot see it, instead of on the operand it describes. Because of that, the prefetcher cannot tell which operands pass 2 will re-evaluate, and it prefetches for all of them.

I am moving these functions onto CompileState and putting the finality on the Operand itself, as settled. An operand is settled when every label it names sits on a line before the one being evaluated, that is, when lastLabelLine < state.currentLine. I could keep the out-parameter overload and have each caller do that comparison, which is what the code invites. That would repeat the rule at every call site and keep parallel bookkeeping like settledEqu alive, so I fold the rule into EvaluateOperand and drop the overload. lastLabelLine becomes a local. PrefetchOperandLabels then skips settled operands and calls state.labels.Prefetch directly.

Edge cases. settled must be reset to false at the top, so the literal early return and every failure path (a missing or pending label, an empty expression) leave it false and never carry over a stale true. A label on the current line itself is not settled, because the comparison is strict. An expression naming no labels has lastLabelLine of -1. It counts as settled only if currentLine is at least 0, so currentLine has to be set before any evaluation. In the label-table loop that is state.BeginLine(i). The pass-2 driver still needs a look to make sure it does the same. An expression of only $ also comes out settled under this rule. I need to check that pass 2 handles $ in a way that agrees with that, since $ depends on the address rather than on a label line.

Other changes go with this one. The header loses the MIRTCompiler forward declaration and the second overload, and its comment now points to LabelIndex::Prefetch. BuildLabelTable becomes a free function over CompileState. It drops settledEqu and the hand-rolled PrefetchDistance indexing in favour of labels.Insert and labels.Flush, and it drops the per-line operand prefetch in favour of BeginLine. Operand gains the settled field. Any caller of the three-argument overload, probably in pass 2's EQU and instruction handling, must switch to reading op.settled.

Tests should pin down four things. A backward reference evaluates as settled and a forward reference as not settled. A reference to a label on the same line is not settled. A failed evaluation leaves settled false even after an earlier success on the same operand. The whole compiled output, both hex and messages, stays byte-for-byte the same on existing sources, including ones with chains of EQU definitions.